When a window is scrolled diagonally, the update region is L-shaped, but the draw box repaints every object in that region's whole bounding box, including the empty corner. Painting should visit only objects that touch the rectangles actually being updated, and the graphics layer should be able to report a region as its rectangles.

Today the paint path asks the store for objects in one box, so an L-shaped update visits everything in its bounding box. To do better I need the device layer to return a region as a header followed by band-ordered rectangles, the way Windows region data is laid out. This file already defines its own RGNDATAHEADER (size 32, type RDH_RECTANGLES, RECTL bounds) and RDH_RECTANGLES for the metafile region records. Once the device header declares both, the two definitions would probably collide, so I drop the local ones and use the shared ones. I keep the static_assert that the header is 32 bytes, because the metafile records depend on that layout.

The shared header stores its bounds as RECT rather than RECTL. The size assert confirms the size still matches, but any code here that reads rcBound as RECTL needs a look. The new region test should pin down an L made of two bands: the header-plus-two-rectangles size, a buffer one byte short being refused, the bounds and rectangle order, an empty region returning only the header, and an unknown region returning 0.